An edit below the last row whose bracket/parse state has been computed still makes the editor eagerly parse every uncomputed row between there and the edit, which is wasted work on large files. Only edits that touch already-computed state should trigger re-parsing. Callers that already know a row's starting state should be able to supply it.

Right now `InitBracketsFrom` starts its walk at `min(row, parseValid_)`. When the edited row is at or past `parseValid_`, it still calls `StateAtStartOf` and walks forward from the frontier toward `ParseLimit()`. That parses rows nobody has asked for yet. Those rows were never computed, so the edit cannot have invalidated anything there. I'll return early whenever `row >= min(n, parseValid_)`, clamping `parseValid_` to `n` as before, and leave the rest to be parsed lazily when painting reaches it.

Past that guard, `row` is always below `parseValid_`, so the start is simply `row`. The `row > limit` branch lowers `parseValid_` to `row`. I'm also adding an optional `known` state pointer so a caller that already holds the state at the start of `row` can skip `StateAtStartOf`. The header declaration needs a default of probably nullptr, and callers should be checked to see which of them can pass a state.

Tests should pin three things. An edit at or below `parseValid_` returns 0 and leaves `parseValid_` unchanged. An edit above the frontier still reports changed rows. Passing a correct known state gives the same result as letting the function recompute it.